When a time-domain (TDR) display is active, the File menu's results items (SaveRes, LoadRes) and the toolbar buttons (sbSaveBin, sbLoadBin) should save and load the TDR file, not the sweep. Nothing in the file-menu tests checks this. A regression could write the wrong file format or load a sweep into a TDR view and no test would catch it.

Tests should pin down what users rely on:
- the exact bytes written;
- the "Save TDR Results" and "Load TDR Results" dialog titles;
- a saved spectrum coming back intact and being drawn;
- a non-TDR file being refused with a clear message;
- no save when nothing is computed or when the result is gated.

The file-menu tests cover sweep results: the .bid save, the text exports, and the failure paths. In a time-domain display, the same four controls (SaveRes, LoadRes, sbSaveBin, sbLoadBin) are meant to route to the TDR file, and that branch has no test. I want one test that drives all four through the real menu and toolbar clicks and checks the whole round trip against a TTdr set up by TdrRig.

To check the written file, I compare it byte for byte against an expected string built from small helpers for the TDR record layout. Each record is 11 bytes: a tag byte followed by 10 data bytes. Text is split into pieces of up to 8 characters, each with a length byte. Integers are four little-endian bytes. Spectrum values are the 10-byte long double copied raw. That raw copy probably assumes the 80-bit extended layout of the build platform, which is acceptable here because the saver writes the same way. The expected file is:
- the "TDRFILE2" header;
- a date record;
- the comment answered to the text prompt;
- Fmin and Fmax;
- NumBits;
- all Nfft/2 imaginary bins under tag 2, then all real bins under tag 1.

The date cannot be predicted, so I read its three text pieces back out of the file at their fixed offsets and only require that they total 20 characters.

For loading, the file's frequencies must survive, so I clamp Fmin and Fmax into the band KufObj reports after CommonRange and replan the frequencies. Then I zero the spectrum, clear ValidS, and answer the file prompt plus one button prompt with mrNo. I expect:
- sampled bins of SpecRe and SpecIm to match the saved ones;
- SaveRe to hold the real part;
- ValidS to be true.

To see that the result is finished and drawn, I replace ClearGraph, FinishTdr and RedrawResult in TdrModeHooks with recorders. I expect exactly "finish saved" then "redraw". A small RAII guard resets the hooks to their defaults so later tests are not affected.

Refusals need separate cases:
- With ValidC false, a click must ask nothing.
- A file written under the user home with a "BIDFILE2" header must produce two messages, "Incorrect file - operation aborted" and then "Error in TDR file". The spectrum must stay as it was and no hook may run.
- A gated result (ValidG) must give one message answered with OK, no file dialog, and leave the earlier file exactly as written.

I considered testing the encoder directly, but the risk is in the routing: which file the controls pick and which prompts they raise. Only clicking the real items covers that. Using the menu items for some steps and the toolbar buttons for others covers both entry points without doubling the test.

The test needs the TDR headers, the rig support header, and <cstring> for the memcpy. Other files in the same group also make saves flush before committing and make the results hook follow the main window it was installed for. This test should still read the TDR file back as a complete, exact file.